Getting a bearer token for a mailbox currently requires a complete MailboxRecord, even though the token lookup only uses the address and the sign-in method. Callers that have just those two values, for example a connection that is already open and needs to authenticate with a token, end up building a whole record to obtain one. The OAuth access layer also includes the POP session header only for a POP-specific login helper. Token access should work from an address and a sign-in method alone, and the OAuth layer should no longer depend on the POP session.

Today `OAuthAccess::token` takes a `MailboxRecord` but reads only `record.address`, which is used for the mailbox key in the OAuth file and passed to `oauth_client`, and `record.sign_in`, which picks the client. `source` captures the whole record by value in the lambda. Alongside them sits the free function `log_in_to_account`. It chooses between a password login and a bearer login over required TLS. That one helper is the only reason the header includes `net/pop3_session.h`. The POP session is also gaining an `authenticate_bearer` for a session that is already connected. A caller working with a connection it opened itself probably has the address and method but should not need a full record.

So I am narrowing `token` and `source` to take a `std::string_view` address and a `MailboxRecord::SignIn`. I keep a one-line inline `source(const MailboxRecord&)` in the header so existing call sites compile unchanged. An alternative is to keep the record signatures and have new callers fill in a temporary record. That hides what the token actually depends on and invites half-filled records, so I am not taking it.

Lifetime needs care. The returned `BearerSource` can be called later, possibly with `renew` after a refusal, and by then the caller's string may be gone. The lambda therefore copies the address into a `std::string` rather than capturing the view. It captures `this` as before, so the object must still outlive the source, which is what the header comment already says. The rest of the refresh path stays as it is: lock, load, refusal checks, margin test, save.

I am removing `log_in_to_account` and the pop3 include from this file and its header. Its callers have to be found and given the TLS-required and bearer-or-password logic somewhere else; I still need to check where that belongs. Tests should confirm that a token obtained by address and method matches the record-based path, that keys are matched through `OAuthFile::key`, and that a source whose caller's address string has gone out of scope still looks up the right mailbox on renew.